When an archive entry holds compressed text, the size it claims once inflated is accepted with no ceiling. A damaged or hostile entry can therefore make reading ask for a very large buffer. Reading should refuse text that would inflate past a sensible maximum and report it as bad compressed data.

Today ReadArchiveEntry unscrambles the head of the buffer. If the first byte is COMPRESSED_BUFFER_FLAG and IsCompressibleEntryName accepts the name, it hands the buffer to DecompressBuffer with only the output length `expanded`, the input and `size`. Nothing tells DecompressBuffer how large a result is acceptable, so whatever length the compressed data implies is what it tries to produce. A bogus header turns into a huge allocation rather than a clean failure. I want the cap passed in as an argument, kLongestExpandedText. Clamping `expanded` afterwards would be too late, because the allocation has already happened. Checking `size` here would also miss the problem, since a small input can expand enormously.

DecompressBuffer therefore needs a new limit parameter, and probably any other callers need updating. Its failure must still return null, so the existing !text path keeps yielding READ_BAD_COMPRESSED after the input buffer is freed. The header comment for ReadArchiveEntry should mention the limit. Tests should check that an entry inflating to exactly the limit succeeds, that one just over it gets READ_BAD_COMPRESSED with `data` null, and that uncompressed entries behave as before.